Cleaning a file given as a FIFO without a writer, or as a link to a device like /dev/zero, hangs forever or never finishes; it should be refused at once with "couldn't read <path>: not a regular file", whatever its extension. A password-protected DOCX, XLSX or XLSM should be refused plainly as "encrypted with a password", not with a puzzling package error. A failed write currently reports only the bare system error. It should say "couldn't write <output>: …" so the user knows which file failed. A temporary file left by an interrupted write should also be cleaned up.

Today `clean_file` hands the path straight to `clean_by_road`, and each road opens and reads the input its own way. Nothing checks what kind of file it is first. A FIFO with no writer blocks on open or on the first read, and /dev/zero keeps producing bytes, so the program stalls whatever road the extension picks. A password-protected DOCX or XLSX is not a ZIP at all. It is a compound file holding `EncryptionInfo` and `EncryptedPackage` streams, so the office road probably fails with some text about a bad package that tells the user nothing useful.

I'll put the check in a function that runs inside the existing try block, before `clean_by_road`. It opens the path with `cleaners::formats::InputFile::open`. When that open fails with a nonzero errno, as for a missing file, a folder or a permission problem, I return nothing and let the road answer in its own words. The existing tests pin those road-specific texts, and I don't want to change them. Only the errno-free failure, which is how `InputFile` reports a file that isn't regular, gets refused here as "couldn't read <path>: " plus the error's text. A path containing a NUL is skipped entirely, because every road already has its own NUL text. I considered checking only inside each reader, and `read_document_text` gets the same guard. But `clean_file` covers every road in one place, including the office and PDF ones, so the check belongs up front.

For encryption, I only look when `extension_key` gives docx, xlsx or xlsm. First I read the eight-byte compound signature with `read_at`. Only when it matches do I read the whole file and call `CompoundFile::open` to look for both streams. That keeps the full read off the common path. Any failure along the way means the file isn't treated as encrypted, and the road handles it as before.

On the write side, `write_replacing` currently returns `system_text(error)` with no prefix. I'll wrap every failure, from creating the temporary through to the rename, as "couldn't write <destination>: <error>". `create_temporary` will take a `HeldTemporary` and register the name just before the exclusive open. If the open fails, I capture errno first and then release the hold, since the name belongs to someone else on EEXIST. Registering before the file exists probably lets an interruption between open and rename still remove the temporary. The later `::unlink` on failure stays as it is.

`lossy_text` and its helper move into core as `lossy_utf8`, because the document-text reader now needs the same lossy rendering of paths. `lossy_text` becomes a thin forwarder. The algorithm moves unchanged: each maximal prefix that can't be completed becomes one U+FFFD. The other readers are also moving onto `InputFile`, which is what supplies the "not a regular file" text.

Tests need to pin several behaviours. A FIFO and a link to /dev/zero must be refused with "couldn't read {path}: not a regular file" for txt, pdf, docx, xlsx, xlsm, xls, ods and no extension, and the input must be left untouched. An output name past the length limit must give "couldn't write {out}: File name too long". The case runner needs a `{path}` substitution alongside `{out}`. An encrypted office fixture should yield the password text.